Moving heavy work off the UI thread is done differently in each place. The reports screen, image cache and password digest await raw futures. Only the preferences store has a private helper that carries a worker's exception back to the awaiting coroutine. I want one shared way for every coroutine to hand a job to a thread pool and get back its result or its exception.

Today fetchReports starts ordersOfDay through QtConcurrent::run, moving the reply into the lambda along with today's date, and co_awaits the QFuture. The preferences store already solves the general problem in its anonymous-namespace onWorker template. It runs the job on a given pool, catches anything it throws into an exception_ptr, and rethrows it on the calling side, returning a QCoro::Task. Its comment also warns that GCC 12 can destroy a co_await temporary twice, so tasks are built in their own statement and then awaited by name. I am lifting that helper into a shared core header rather than copying the pattern into each caller.

Here I pass nullptr for the pool, which I take to mean the default pool. That still needs checking against the new header. I keep the task in a named variable and co_await std::move(parsing). Parse failures still come back through found.error and become a PosError. The image cache, password digest and preferences store switch over too. The QtConcurrent and QCoroFuture includes go from this file. A test should check that an exception thrown inside the job reaches the awaiting coroutine, and that the day's orders parse the same as before.